The tutorial popup lays out whatever title, description and action text the service sends, however long. An oversized page from outside makes the box shape and draw far more text than it could ever display. The popup should keep only what it could plausibly show, matching how other externally fed boxes behave.

Today TutorialPopupBox::setContent copies newTitle, newDescription and newAction straight into its members. These pages come from the service, so their length is not under our control. Every layout and paint then shapes the full strings, even though the box can only ever show a small part of them. The status bar, the news overlay, the update dialog, the reverb preset names and the drop zone's file name are getting the same treatment: each text is cut to a limit that fits its role, most of them once where they enter (the drop zone's file name on each paint). I want the popup to follow that pattern rather than rely only on the shaping cap in FittedText, which would still shape up to maxCharacters on every paint.

I'll pass each text through OutsideText::bounded when it is stored. The title and the action are short labels, so they get the title limit. The description is running text and gets the page limit. Step index, step count and button enabling stay as they are. The header comment should say that long texts are kept cut.

A test should check three things. A description longer than the page limit ends up stored as its start plus "...". Short texts pass through unchanged. An empty text stays empty.